A download writes straight into the session file under its final name from the moment it starts. If the transfer is cancelled, fails, or the program stops partway, a file under that name can be left half written and look like a real session. It also claims the name before it has anything to show. I want a file to appear under the session name only once the copy and its parameters are complete. A file that took the name meanwhile must never be overwritten.

Right now Begin opens path_ itself with NewOnly. The name is claimed at the start, and the data is streamed into it. Discard removes path_ on failure. A process that dies without reaching Discard leaves a truncated file that looks like a finished session. I'll write to path_ plus ".part" instead, opened with Truncate. A leftover part file from an earlier interrupted run is then simply overwritten rather than blocking the download. Error messages still name path_, since that is the name the user knows. Discard removes file_.fileName(), which is now the part file, so a cancel leaves nothing behind.

In Finish, after closing the file and saving the raw dump, I rename the part file to path_. QFile::rename refuses when the target exists. That gives me "never over a file that took the name meanwhile" without a separate existence check, which would race anyway. If the rename fails, I remove the dump I just wrote (only when recorder_ is set), then Discard, then report kCannotWrite. FilePath's comment should say the file only appears under that name once complete. The existing cancel test can no longer expect the path to exist after Begin. It should expect one file in the folder instead. New tests should check that only the ".part" name exists during the transfer and that the real name appears only after CompleteParameters. They should also check that a file placed at the name beforehand keeps its contents and that the part file is cleaned up.